Loading the settings file is tied to one large run-state object. Any test or caller that only wants to read settings has to build that whole object. The loader also reports its outcome through bare integers: 0 for success, 2 for a bad or missing settings file, and an int used as a yes/no "warned" flag. Settings loading, the run-log open and the settings trace should depend only on what they actually use. Outcomes should be named and the warning flag a real boolean, so callers and tests read clearly and cannot mix up codes.

Today `load_settings(state, name, &warned)` takes a `RunState` that wraps the fake system. The test fixture builds `RunState state{fake}` and reads results back through `state.value(k)`, `state.settings[k].returned_length` and `state.settings_full_path`. `open_run_log(state, kLog, check, warned)` and `trace_settings(state, check)` take the same object. Results are compared against 0 and 2, and `warned` starts as 1 or 0 and is checked with `EXPECT_EQ(0, warned)`. The settings tests therefore know nothing about the system, the console output or the settings table on their own. They only reach them through the state object, which couples them to everything else that object holds.

I want the loader to take its collaborators explicitly. That means the system (the `FakeSystem` in tests), an `Output` built on it, the name, a pointer to a `Settings` to fill, and a `bool*` for the warning. It returns a `Status`, with `Status::Ok` for success and `Status::SettingsFile` where 2 was returned before. `open_run_log` needs only the output, so it takes `out`. `trace_settings` rereads the file, so it needs the system, the output and the settings. I prefer this to keeping `RunState` and passing pieces of it, because the settings tests then need neither `core/run_state.h` nor `main/run_main.h`. The same holds for the options-file tests, while the response-file tests drop only `core/run_state.h`; there `build_work_paths` becomes a function of the work folder and a separator instead of a state mutation.

In this file the fixture holds `Output out{fake}` and `Settings settings`. Each loop-local case builds its own `Output` and `Settings`, and all but one also build their own `FakeSystem`. Reads go through `settings.value(k)`. Direct writes, like seeding "untouched" into `kStorageEmc`, go through `settings.table[k].value`, probably because `value()` is a read accessor. `returned_length` is read from `settings.table[k]`, and the full path from `settings.settings_full_path`. The includes change too: `settings/load_settings.h` moves to the top as the tested header, and `settings/settings.h` is pulled in. Two test names refer to "Message1" and "Message10ThenMessage9". I rename them to say what they mean, an internal error, and a bad definition followed by an unsupported version, since numbered messages say nothing to a reader.

A few edge cases need care. The trace test sizes its expectation as `28 + check`, which still works with a `bool` check because it promotes to 0 or 1. The `if (check == 1)` test becomes `if (check)`. The `Case` tables switch from `int result` to `Status result`, and the ternaries compare against `Status::Ok`. `warned` must start as `true` in the failure paths and come back `false`. It must start `false` in the over-long paths and come back `true`, so both directions of the flag stay covered.

All behaviour has to stay byte-identical. The same console text (`kMissingFile`, `internal_error(1234, 100373)`, `internal_error(206, 100373)`, the `bad_definition` and `unsupported_version` strings) and the same 260/261 limits on the name and full path must hold. The same fallback of workdir to "C:\Temp\" and the same 29 log lines with the 255-byte cut must also hold. Nothing may be written when tracing before the run log is open, and the trace must not change the table.

Beyond this file, the validation, options-file and response-file tests need the same move to `Output`, `Settings` and `Status`. The validation tests' `settings(...)` helper clashes with a local `Settings settings`, so I rename it `settings_text`. The run-main code that used `RunState` for these calls still needs a look, so that it builds and passes the pieces the same way.